The data check command and the class-number analysis window disagree about which class numbers in StudyTaxel/Koumoku_All.csv are valid. A subdivided number such as /210.19 should pass, because the window resolves it through its leading part 210.1. A malformed number such as /2101 should be reported with its file and line as "2101 is refused by the class-number analysis window". Users rely on the check to predict what the window will accept.

The check command reports a class number that it cannot find, with a message like "299.9 is not in the schedule file Saimoku_2.txt". That looks like an exact lookup of the whole number in the schedule file. If so, /210.19 would be flagged even though the analysis window accepts it by falling back to its leading part 210.1. A number like /2101, which the window rejects outright, is probably not caught at all, or gets only the generic schedule-file message. The cause is likely that the checker has its own idea of a valid class number rather than the window's. I want the check to ask the same parsing and lookup the window uses, not keep a second copy of the rules, so the two cannot drift apart again. Numbers the window refuses get a distinct message naming the window. Numbers it accepts only through a leading part must not be reported at all.

I still need to look at how the window's analysis is exposed so the check can call it without any GUI. I also need to confirm that the existing cases keep their messages: 299.9 should still be reported against Saimoku_2.txt, and missing names and unknown examples should be unchanged. In EveryPlantedMistakeIsReportedWithFileAndLine I add two rows. Row 6, /210.19, gets a comment explaining why it is not expected, and row 7, /2101, expects the new message. Whether an unexpected report on line 6 fails the test depends on how that helper compares results, and that needs checking.